The schedule command's check of --algorithms duplicates the name validation that WybierzAlgorytmy does: unknown names, and Random together with RandomOP. The two copies can drift apart and reject different things. The command should refuse exactly what the library refuses, and do so before it reads its documents.

Today WybierzAlgorytmy checks names inside its own noexcept try block. It returns the first name not in NazwyAlgorytmow, or "Random+RandomOP" when both forms are asked for. It does this before taking g_lock and before checking Ready. The Schedule command repeats the same two checks by hand so that it can report usage errors early. If the rules change in one place, the other silently disagrees. I'll pull the check out into a public function that changes nothing and returns the same text WybierzAlgorytmy returns today: the first unknown name, "Random+RandomOP", or an empty string. WybierzAlgorytmy then calls it first, so its result and ordering stay as they are. It still needs its own `jest` lambda for later use.

Schedule switches to this function. It tests for "Random+RandomOP" first, to keep its specific message, and treats any other non-empty result as an unknown name with the list of known names. This matches the old order, where unknown names were checked first. The header needs a declaration with a comment. Tests should pin an unknown name, the Random/RandomOP pair, and a valid set giving empty.